Tables exported by a spreadsheet set to a European locale import wrongly. These use semicolons, decimal commas and the Unicode minus, and name units such as kHz and radians in the header. The importer takes the kHz column as Hz, so an RC low-pass with a 1 kHz corner reports −3 dB at 997 mHz. Header units should be honoured, and the page and JSON should say which units the file used. A header with no gain column should be reported against its line. A FIFO, whether given directly or found in a folder, should be reported at once and never make a run hang.

Today the importer reads a delimited table as if every column were in Hz, dB and degrees. A file with "Freq (kHz)" and "Phase (rad)" in its header therefore comes out scaled wrong by a factor of a thousand, with phases about 57 times too small. A European spreadsheet adds more trouble: semicolons separate the columns, commas stand for the decimal point, and some tools write U+2212 instead of '-'. The symptom I want to pin down is the summary. An RC low-pass with a 1 kHz corner should print "khz  -3dB 997 Hz". Read as Hz, it gives 997 mHz.

I build the fixture in the test so that the expected numbers follow from a formula. For f = 10^(i/10) kHz with i from −20 to 20, the gain is −10·log10(1+f²) and the phase is −atan(f) in radians. I format each row with snprintf, turn every '.' into ',' and every '-' into the three UTF-8 bytes of U+2212, and end each line with CRLF. The range of f keeps %.6g away from exponent notation, so no exponent minus gets replaced by mistake. The first row is 10 Hz, −0.000434 dB and −0.01 rad, which is −0.572958 degrees. So the exported CSV must begin "10.000000 , -0.000434 , -0.572958\r\n". That one line shows the kHz scaling, the radian conversion, the decimal comma and the Unicode minus all being handled.

The units also have to be visible to the reader. I expect "importedUnits":"kHz, dB, rad" in the JSON. On the drawing I expect "単位： kHz, dB, rad" by default and "Units: kHz, dB, rad" under --lang en. For a plain header in Hz, dB and degrees, neither the JSON key nor the page text should appear. That rule keeps every existing output unchanged. To support it, the imported file and source structs need a units string that stays empty in the usual case. The JSON writer must add its line only when that string is non-empty. On the page, the point-count text gets a trailing gap only when a units text follows it. Cell parsing needs a variant that accepts the comma and U+2212. The example-file generator should also gain a European RC sample, so users can see the format.

A header that names no gain column is a mistake in that file, not a reason to stop the run. The test pins the message "nogain.csv:1: the header names no gain column". It also checks that the run exits with 1 and that the other input is still exported as RC1.csv.

FIFOs are the second concern. Opening a named pipe blocks until a writer appears, so a stray FIFO probably makes a run hang in open() right now. I check the type before opening and report "not a regular file". The test creates pipes named p.s2p and p.csv and passes them directly. It also puts B.DAT, a pipe, in a folder next to a real A.DAT, so both the explicit path and the folder scan are covered. The expected outcome is exit 1, the message for each given pipe, some mention of B.DAT, and A.csv still written.

A hang must not stall the whole suite, so I arm alarm(30) around the run and clear it afterwards. If the fix regresses, the signal ends the process. That failure is loud but bounded. This needs sys/stat.h for mkfifo and unistd.h for alarm, and cmath and cstdio for the fixture.